Loading a study file on several reader threads spends a lot of its time folding each block's attribute columns into the main loop. Every value a thread has read is copied once more, entry by entry, and the fix lists grow by exact-size reserves on every merge. The multi-threaded load should avoid that extra pass. Its result must stay the same as a single-threaded load: padding of columns that some blocks never fill, the derived speed of each block's first fix, and files whose fixes are not in time order and must be sorted.

Right now `absorb()` walks every grouping of the chunk's `fixAttributes`. For each attribute array it pads the target column with invalid entries up to this loop's fix count with `U_PadToFixes`. For `speedByLocation` it replaces the chunk's first entry with a speed computed by `U_DerivedSpeedBetween` from this loop's last fix and the chunk's first. Then it copies the rest with `appendFrom`. So every value a reader thread produces is copied a second time into the main loop, and the assembly later copies the columns again when it prepares them. On top of that, both the fix merge and `appendBursts` call `reserve(out.size() + n)`. Doing that on every absorb asks for exactly the needed size each time, so the vector reallocates and moves all its content on every block, which grows quadratically.

My plan is to stop merging columns in `absorb()` and keep each absorbed block's builders as they are. With each block I store two small pieces of data that the merge used to apply in place. The first is the block's fix count per grouping, which is needed to pad a column a block never filled. The second is the per-grouping first speed, which needs this loop's last fix. That fix is available only at absorb time, so the speed has to be computed there, before the fixes are moved over. The assembly can then join the blocks once, straight into the prepared valid/value vectors. That makes one copy instead of two. The fix lists themselves still have to be concatenated, because later code needs them whole. For those and for the bursts I switch to geometric growth: reserve only when capacity falls short, and then at least double it.

An alternative would be to keep merging but make `appendFrom` cheaper. That still leaves a full extra pass over every column, which costs about as much as reading them, so I keep the blocks separate.

Not every path goes through the assembly, though. When a block cannot be folded in, `readLinesInChunks` falls back to this thread reading the rest with `loop.run`, and those rows land in `fixAttributes`. The absorbed blocks must come before them in order. So I need a method that flattens the stored blocks into `fixAttributes` exactly as the old merge did, and a call to it just before `continueAt`. It tracks a running per-grouping fix count across blocks to pad with. It applies the stored first speed only to the `speedByLocation` column and only when that column has entries, releases each source array, and clears the block list.

Several edge cases need care. A grouping may have fixes in a block but no builder there, or a builder without a given attribute. In both cases the join must insert invalid entries for that block's fix count. The column's `anyValid` can no longer be taken from the arrays alone when a first-speed override exists. There the override's flag replaces entry zero, so I check it together with entries from index 1 on. Sorted arrays keep an `order_` permutation, so copying out must follow the current logical order. I split `copyTo` so that a new append path uses `physical(k)` and pushes back instead of writing into a resized buffer. Memory matters too: each array is released right after it is copied out.

The test should pin down that one-thread and many-thread loads stay identical. The existing derived-speed file covers speed across block borders and a voltage column that is empty in early blocks. I add a variant where every fiftieth row goes back in time, so tracks must be sorted and the ordered copy path is exercised. The test should also still check that most of that file is read by the worker threads.